The C++ sources are formatted inconsistently. Line lengths vary, and some long calls run far past the width used elsewhere. A short `if` sometimes sits on one line and sometimes on two. Include blocks follow a hand-made grouping that differs from file to file, for example QIcon placed after QUrl, and gtest in its own block in one file but not the same way in others.

Every file, tests included, should follow one mechanical style that a formatter can reproduce and check. That keeps reviews focused on behaviour rather than whitespace. Nothing the code does should change.

The shell launch tests are a good sample of the drift. The includes come in hand-grouped blocks: the test's own fixtures header first, then the vexl headers, then the platform headers, then Qt, then gtest, then poll.h, each block separated by blank lines. Elsewhere the same kind of grouping is done differently. One file lists QIcon after QUrl. The same file puts gtest between Qt and the C headers. Several statements run well past the width most of the code keeps to, such as the loop over the XDG variable names and the registerClass call with its Variant argument. Short guards like the `if (!f.open(...)) return ...` in recorded() are split over two lines here but would be written on one line by the style I want.

I want to settle this by applying one formatter configuration across the tree, not by hand-tidying a few files. A shared rule set gives results that can be reproduced and checked. It settles three things: a fixed column limit, a short `if` body kept on the same line as its condition, and includes sorted into two blocks. Quoted project headers form the first block in alphabetical order, so platform/ comes before support/ and vexl/. Angle-bracket headers form the second block, which means gtest and poll.h join the Qt headers without blank lines between them. I would rather accept the formatter's output as it comes, including some breaks I might not choose by hand, than keep hand-made exceptions. Exceptions would defeat the point of a mechanical check.

The main risk is include order. Once headers are sorted alphabetically, any header that quietly relied on something included before it would stop compiling. support/fixtures.h now follows the platform headers rather than leading, and in the paths test platform/errors and platform/shell/paths now come before support/fixtures.h. Each header probably already includes what it needs, but a full build is what will confirm it. If one does not, the fix belongs in that header, not in a manual ordering that the formatter would undo. I also need to check that no file depends on a system header such as poll.h or sys/stat.h coming after Qt or gtest.

Reflowing must not change any tokens. The test tables are the place to look: the argument lists of expected arguments, the routes with their lambdas, and the sleeper string concatenation. They should only gain line breaks and alignment. The other file's nested ternary in unescapeValue will be re-laid-out with aligned colons, and it must still choose ' ', '\n', '\t', '\r' or the character itself in the same order. String literals too long to follow their call's opening on one line, like the desktop-entry text with a quoted Name and Exec, will stay whole on their own line. That is acceptable, since splitting them by hand would change what the code visibly says.

Besides the shell launch tests, the same reformat applies to the dialog code, the desktop-entry reader and the paths tests, and to any other source the formatter covers. It should be done in one sweep, so later work does not mix style noise into real edits. I must not mix any behavioural change into the sweep.

No new test is needed, because behaviour is meant to stay the same. The existing suites should build and pass unchanged, and they pin down that nothing in the launch, association and path logic moved. Running the formatter a second time should leave every file untouched, and that check is what keeps the style from drifting again.